The network-match window, like the file and tree windows, routes yes/no questions and notices through a pair of separately injected callbacks whose signatures differ from window to window. Tests have to wire two lambdas into each one. I want one shared way for these windows to ask and inform, defaulting to message boxes, so that tests can swap in a single fake and every window behaves the same.

Right now FomSock keeps an Asker and an Informer, both std::function, and sets them in its constructor to lambdas that call QMessageBox::question and QMessageBox::information with windowTitle() as the caption. Tests overwrite them through setAsker and setInformer. FomFile uses the same pair with one-argument signatures, but FomNode's pair also takes a title, so there are three near-duplicates of the same idea. I'll replace them with a UserDialogs interface that takes a title and a text. A MessageBoxDialogs member owned by the window is the default, and a pointer dialogs_ starts out aimed at it. setDialogs repoints it at a caller's object. The caller keeps ownership, which means the replacement has to outlive the window's use of it. I'll note that in the header comment.

ask and inform will now pass windowTitle() explicitly, so the caption stays the same. The QMessageBox include and the constructor lambdas go away. FomFile and FomNode get the same treatment. The MatchPeer and FileWindowTest fixtures switch to a shared FakeDialogs and keep their existing names for the answer, questions and notices (messages in FileWindowTest) as references into it, so test bodies don't change. Tests should pin down that a question is recorded and the scripted answer is returned, and that notices land in the list.